With "Use backchannel" turned on, the RTSP client hub asks the server for a back-channel. It never says which audio format it will send. Its SET_PARAMETER goes out with no description of the talkback stream, so the server cannot prepare to receive it. The client should offer the format of whatever feeds its input: sample rate, channels and codec, taken from the packets that arrive. If no packet has arrived yet, it should use the format of the producer wired to that input. When nothing is wired to the input, the client should skip the offer and go straight to SETUP and PLAY, still requiring backchannel.

At present, when the hub handles DESCRIBE it moves to STATE_BACKCHANNEL whenever c.backchannel is set. writeRequest then builds a bare SET_PARAMETER with no backchannel header. The hub does not override OnReceive, so it has no record of the talkback format. Even with a source wired to its input pin, there is nothing it could put in that offer.

I plan to keep a 100-byte record in m_Record, guarded by a new m_RecordMutex, because OnReceive runs on the producer's thread and writeRequest runs on the session thread. OnReceive reads the format ID, the payload and the format block from each packet. It then calls update_backchannel_record, which for ADTS can work out rate and channels from the header. A null packet is ignored. backchannelRecord copies the record under the lock. If the format word is still zero, it falls back to asking the upstream producer through QueryOutputFormatUpstream, going through the input connections until the first one that returns a format. It accepts that answer only when the format is audio, with (id & 0xF0000) == 0x20000, and the block is exactly the record size. In every other case it traces why and returns false. I use a query rather than waiting for packets because the SET_PARAMETER is sent right after DESCRIBE, and a real packet may not have arrived by then. Keeping the record in the hub also leaves the packet path free for the back-channel sender later on.

writeRequest has to call backchannelRecord before it takes m_SessionMutex, so the two locks are never held together. It adds the header built by backchannel_value only when a record exists. handleDescribe should enter STATE_BACKCHANNEL only if InputConnections() is not empty. Otherwise a client with no input would send an offer it cannot fill. The class declaration needs the OnReceive override, the helper, and the two new members.

I want two tests. In the first, a probe source sends an ADTS frame (48 kHz, stereo, format 0x20301) and the test checks three things:
- DESCRIBE carries Require: backchannel.
- Exactly one SET_PARAMETER goes out.
- Its parsed backchannel header gives those values.

In the second, with no input wired, no SET_PARAMETER is sent, and PLAY still carries Require: backchannel.